The settings panel shows every control as usable even when the installed emulator does not know the setting behind it. An older emulator, for example, may lack a newer option, and the user can change it with no hint that it will have no effect. When the emulator's own config file lists its settings, controls whose settings are missing from that list should appear disabled. Their tooltip should say why. They should stay disabled when their group would otherwise enable them, and become usable again once the emulator knows them. This spares users from tuning options that do nothing.

Today the panel's `showMarks` only handles the "global value" marks. For each control it skips work unless the control is marked or already has a dot. It creates the `GlobalDot` up front, stores the control's original tooltip once in the "varnixBaseToolTip" property, and sets the tooltip to either the base text or the base plus the "Global: …" line. Enabling is driven by groups through `showEnabled`. Nothing in the panel represents a setting the emulator cannot honour. The profile side is gaining a list of controls whose keys (or legacy keys) are absent from a sufficiently complete emulator config. The panel needs a way to receive that list and show it.

I'll add `setUnknownSettings`, which turns the vector into a per-control bool array `unknown_` and returns early if nothing changed. For each unknown control it disables the widget and its value box. For a control that is no longer unknown but is currently disabled, it can't simply re-enable. Instead it looks through `groups_` for the group holding the widget and asks `model_->enabled` for that group, defaulting to enabled when the widget is in no group. The group-driven path must also stop re-enabling unknown controls. I'll add `showsUnknownSetting` so that code can ask whether a widget, or a value box, belongs to an unknown setting. Wiring that into `showEnabled` and its helpers is a separate edit I still need to make carefully.

The tooltip is the subtle part. Two independent notes can now be appended, the unknown note and the global note, so I'll build a `QStringList`. It holds the base tooltip if it is non-empty, then `i18n::Extra::UnknownSetting` if the control is unknown, then the global line if the control is marked, all joined by newlines. The early skip has to let a control through when it is unknown. It also has to let one through when it has a stored base tooltip, so a control that was unknown and no longer is gets its plain tooltip back even though it never had a dot. I'll create the dot lazily, only when the control is marked, and only touch its visibility when it exists. The base-tooltip property name becomes a file-level constant, `kBaseToolTip`, though only `showMarks` uses it. `setUnknownSettings` ends by calling `showMarks` so the tooltips follow.

Edge cases include an empty base tooltip, where there should be no leading newline, and a control that is both unknown and marked, where both lines are listed in a fixed order. There are also controls with no widget, which are skipped, and a repeated call with the same set, which is a no-op.

The test should pin several things down. First, an unknown check box, CheckBox7, is disabled and its tooltip becomes the original plus a newline plus the unknown message. Second, enabling the opacity group through CheckBox10 leaves an unknown track bar, TrackBar4, and its value box disabled. Third, clearing the list re-enables the check box and the track bar and restores the exact original tooltip.